The Copy button next to the hook program's path, at the foot of the settings window's General pane, does not put anything on the system clipboard. The button should copy the path, so the user can paste it into other programs.

Right now open_window builds each web page with one non-default setting: autoplay without a user gesture, which the overlay's chimes need. Every other setting stays at Qt WebEngine's default, and that default does not let a page write the clipboard. So the page's clipboard write from the Copy button probably fails quietly. I want the permission granted per window. A global switch would also hand it to the overlay, which has no reason to touch the clipboard. So WindowSpec gets a flag that defaults to false, and settings_window_spec turns it on. I set only JavascriptCanAccessClipboard. Reading the clipboard also needs JavascriptCanPaste, which I leave off, and a comment beside the setting records that.

The header comment on settings_window_spec needs to say what the flag is for. For the test, I start the real app, scroll the General pane to its foot, and find the tinted row. Then I click Copy and ask the X CLIPBOARD's owner for UTF8_STRING, the same way a pasting program would. The text that comes back has to be the hook program's path. To do this I move the scroll-to-foot loop out of the removal test into a shared helper.